When a painter is set to partial opacity or a non-default composition mode, frames drawn through the frame painter come out wrong: the top and left edges look darker or blended differently than the rest. Frames should look uniform under any opacity or blend mode.

The FramePainter constructor sets m_fills as a fast-path flag. It is true when the engine is Raster, the transform is at most an integer translation, and antialiasing is off. Judging by the new comment's premise, the drawRect-based path paints the top and left edges twice. With an opaque stroke under SourceOver, painting a pixel twice looks the same as painting it once, so the overlap never shows. With painter.opacity() below 1.0, or with a mode such as Plus, Xor or Multiply, the doubled pixels blend twice and visibly differ.

The narrowest fix is to take the fast path only when it is provably correct. That means opacity is exactly 1.0 and the mode is CompositionMode_SourceOver. Any other state falls back to the general path, which is probably a bit slower but correct. I could try to rework the fast path so it never overlaps, but gating it is simpler and keeps the common case fast. A semi-transparent pen or brush colour could still show the doubling even at opacity 1.0. Whether that case needs its own check is still worth a look. A test should render a frame at opacity 0.5 and in a non-SourceOver mode. It should then assert that the edge pixels match the other sides.